In this header, the comment that describes ImportExchangeFile's return values (S_OK with *rootNode, or E_FAIL) and says `progress` is null in quiet mode sits above ReadExchangeFileAhead. A reader can easily take it as documentation for the read-ahead function. Each declaration should carry its own comment so the contracts are clear.

Right now two comment blocks sit one after the other above ReadExchangeFileAhead. The first covers ImportExchangeFile: S_OK with *rootNode the new top assembly, E_FAIL with nothing added after the message, and `progress` null in quiet mode. The second is the actual description of the read-ahead. ReadExchangeFileAhead returns void and takes no `progress` or `rootNode`, so the first block clearly belongs to ImportExchangeFile. It probably got stranded when the read-ahead declaration was put in between.

The fix is to move those two lines so they sit directly above ImportExchangeFile, and to leave the read-ahead comment in place above its own declaration. I thought about merging everything into a single header comment, but that would blur the two contracts again. Nothing about behaviour, signatures or the exported extension tables changes, so no caller or test needs to change. The translator registration tests elsewhere are unaffected by a comment move.